Two places in the server decode backslash escapes in tab-separated fields, and each has its own copy of the logic. They have already drifted: one reports an unknown escape with a bare "escape desconhecido \x" runtime error, the other with the offending character decoded as UTF-8 and a hint listing the accepted escapes. Both should decode, and reject, exactly the same way.

Right now `split` in this file calls a local `unescape` that walks the field. It turns \t, \n, \r and \\ into their characters. A lone trailing backslash is copied through as-is. Any other escape makes it throw `std::runtime_error` with the raw next byte. For a multi-byte character that means half a UTF-8 sequence ends up in the message. The other parser has the same loop, but it decodes a whole UTF-8 character for the message and adds the list of valid escapes. I'm moving the loop into a shared `TsvEscapes.h` as `unescapeTsvField`, which throws an `UnknownTsvEscape` exception. Here `split` calls it directly. The other file keeps its thin `unescape` wrapper, because it has to convert the exception into its own `Fault` type.

Callers of `split` probably catch `std::runtime_error` or `std::exception`. So `UnknownTsvEscape` should derive from one of them, and I still need to check what those callers expect. Tests should cover each of the four escapes, a trailing backslash, empty fields between tabs, and an unknown escape followed by a multi-byte character. That last case should produce a message containing the full character.